The loop in printSheet that prints one line per room category has become a dense block. It looks up the category's index three times, and the note and averaged flag are fetched in the middle of the print steps. The font switch for the small rate note sits in the same flow. This makes the sheet printer hard to read and risky to extend. Each category line should be printed as one self-contained, readable unit. The printed sheet must stay exactly the same: same texts, positions, fonts and order of print steps.

Right now printSheet sets the font to 10, then walks kCategories. For each category it takes the SheetCategoryLine, the line top from categoryLineTop, and the printed name. It then issues five step calls for the count and name at 36, the nights at 93, the amount per night at 118, the "=" at 137, and the right-aligned sum. If the category has a rate note, it switches to kRateNoteSize, prints the note at 36 just below the line, and switches back to 10. indexOf(category.category) is called three separate times. The note and averaged lookups are interleaved between the print steps. Nothing is wrong with the output. The body simply carries too much for a loop inside an already long function.

I'll move the body into a file-local function in an anonymous namespace that takes the surface, the sheet data, the category rules and the nights. I'll compute the index once and reuse it for lines, averagedAmounts and rateNotes. The note check becomes an if with an initializer, so the reference only lives where it is used. I considered splitting further into one helper per column, but the columns share y and only make sense together. One function per category line keeps the sheet's layout legible. A short comment will state that the function ends in the line's font, because the caller relies on being back at size 10 after the loop.

One point needs care. The old code printed nightsText, a string built earlier in printSheet. The helper gets only the integer nights and formats it with QString::number. That is probably the same text, but I still need to check how nightsText is built. If nothing else uses it afterwards, I may be able to drop it. The step lambdas capture by reference. That remains fine because every local they touch lives for the whole helper call. The font sequence per category stays the same: no font change without a note, and a switch down and back to 10 with one.

A test should record the calls on a fake PrintSurface for a sheet where some categories carry rate notes and some have averaged amounts. It should then compare the sequence of texts, coordinates and font changes against the current output. A case with zero or one night and an empty note should also be included, so that the nights text and the no-note path are pinned down.